When a search of the mass box finds nothing, the help line says only "No match found." It does not say which comma-separated piece was empty, was not a number, was too large, was not above 0, or lay outside what the work list can form. It also stays silent when a piece like "120.0.5" is read only in part. Users need to be told what went wrong with each piece so they can fix their input.

Right now QuickSearch_Click hands each piece to LeadingNumber and searches whatever comes back. Empty, non-numeric and partly read input all get searched without a word, and a failed search only leaves "No match found." I want a note for each piece, numbered from 1, built after the search once Results.Count() tells me whether anything was listed. The note logic goes in a const method declared next to BeginSearch, so it can use the form's state.

To tell a mass that is out of reach from one that simply has no formula, the note needs the same window the search uses. I'll split the window computation out of BeginSearch into a const WindowOf. BeginSearch calls it, which keeps one source of truth, and the note can call it without clearing Results or setting the help line. The edge cases are an empty work list, negative index masses that lower the smallest reachable sum, an overflow that LeadingNumber turns into 0, and long pieces, which get cut short when quoted. Tests should pin the exact message for each case. They should also check that a plain miss adds no note, that "120,060" reads as two whole masses, and that "95.5x" reports being read as 95.5.